The test for handing over to a running instance decides whether the handover was quick by checking wall-clock time against one second. On a slow or busy machine it can fail for no real reason, and on a fast one it can pass even when the lock retried needlessly. We want the check to be deterministic and to assert directly that a listening owner is reached on the first attempt, with no wait.

Right now the handover test starts a QElapsedTimer, constructs a second InstanceLock on the same folder, expects acquire() to return HandedOver, and then requires less than 1000 ms to have passed. That only indirectly says that acquire() didn't back off and retry. It depends on scheduler timing, and it can't tell a first-try connection from one that slept briefly. The retry loop in InstanceLock probably sleeps between attempts. If that sleep can be swapped through something like setPause taking a std::chrono::milliseconds callback, the test can count pauses instead of timing them.

So I inject a counting pause into the second lock and assert that the count is zero after acquire(). The existing checks stay: HandedOver, the unchanged folder snapshot, and exactly one activationRequested on the first lock. InstanceLock needs the pause hook, with its default probably still doing a real sleep, and the retry path has to call it instead of sleeping directly. Other tests that cover a stale or slow owner can later assert on the pause count too.